Two tests in the data-load handler suite, ALoadIsWholeOrNothingWhateverItsAxisHandlersDo and OnAfterLoadDataRunsOnceTheLoadHasEnded, each repeat the same block. The block builds a fresh plot, runs the load with no handler set, records the loaded points and deletes the plot by hand. The duplication is noise, and if an assertion or exception fires before the delete, the plot leaks. I want the "what does a handler-free load produce" baseline to be written once and to free its plot reliably. The tests should check exactly what they check today.

Right now both tests open a scoped block to compute their baseline. It calls NewPlot() to get a raw TgPlotComponent pointer, passes it to load.Run with the file path, stores LoadedDataOf(*plot) in a mutable std::string and then calls delete. The two copies are identical, and the first carries a comment saying what the block means. The manual delete is the weak spot. LoadedDataOf or the Run callback throwing would skip it. The scratch string is also left mutable, though nothing changes it after it is set.

I'll add a const helper on the DataLoadHandlersTest fixture, next to NewPlot. It takes the Run callable as a std::function<void(TgPlotComponent &, const QString &)> plus the file path. It holds the plot in a const std::unique_ptr and returns the loaded-data string. That needs <memory> included. Each test then becomes a single const initialisation. I'm keeping it a fixture member rather than a free function because it depends on NewPlot and LoadedDataOf from the fixture. Taking the callable as std::function matches how the table rows invoke load.Run. It also assumes the row's Run member converts to that type, which I should confirm against the row struct.

The plots inside the handler-action loops are still raw pointers. They also set handlers, so they don't fit this helper, and I'm leaving them alone for now. Nothing in what the tests assert changes, so there's no new test to write. The check is that both tests still pass for every load row and handler. In the after-load test the skip of "a channel" rows comes before the baseline, so those rows still never build one.